The ps comparison for the system process readers sits in its own test that starts two extra children, `sleep` and `tail -f /dev/null`. It asks ps for columns (`nlwp`, `comm`) whose form may differ between ps builds, and it repeats identity and thread checks that another test already makes on a `sleep` child. I want the agreement with ps on start time and resident memory checked on that one child instead, dropping the separate test and the second process. The suite should cover the same ground with fewer processes and fewer ways to break on ps quirks.

There are two tests that start a `sleep 30` child. `ThisProcessAndAChildHaveTheSameIdentityInInventoryAnd…` takes an inventory snapshot, finds the child as `sleeper`, compares its executable UUID with readelf's build id and checks that its details report one thread. `AgreesWithPsOnTheTestsChildren` starts its own `sleep` plus a `tail -f /dev/null` and takes a full `snapshot(0)`. It runs ps for `pid`, `nlwp`, `rss`, `lstart` and `comm`, then for each line compares name, start second, resident KiB and the detail thread count, and expects exactly two lines.

The overlap is the problem. The thread count and identity of a `sleep` child are already checked in the first test. What only the ps test adds is the start time and resident size from an independent source. It also carries fragile parts. `nlwp` is probably not a column every ps accepts. This file reads `pbi_start_tvsec`, which suggests a BSD-style ps. `comm` may print a path rather than the short name the reader reports, and the `tail` child exists only to make a second row. I keep the part that has value and move it onto the child the first test already has.

In the first test, I add a 50 ms pause right after spawning, before the snapshot, for the same reason the old test had one: the child's resident size has to settle before the reading and ps can agree on it. After the thread check, I run `ps -o rss=,lstart= -p <pid>` under `TZ=UTC0 LC_ALL=C`, so the date prints in English and in UTC. I read the RSS as an integer and take the rest of the line with `getline`. I parse it with `strptime` using a format that starts with a space and has no trailing part, because no `comm` follows now. Then I compare `timegm` of the result with `sleeper->startSeconds`, and `residentBytes / 1024` with the KiB value. The comment notes that ps only gives whole seconds and that the fixture tests check the ticks.

There are some edge cases. The leading space in the format absorbs the separator `getline` leaves behind. If `strptime` fails, the assertion prints the raw string so the failing format can be seen. The RSS is read at two moments, first in the snapshot and then by ps. The pause and an idle `sleep` should keep those equal, but this is where flakiness would show up, so the integer division to KiB stays as it was. The first test snapshots with `::getpid()` rather than `0`. I assume `sleeper` is still found in that snapshot, since the existing checks already use it. Using `strptime` and `timegm` may need `<ctime>`/`<time.h>`, and `<sstream>` and `<thread>` are probably already included. I'll confirm.

Beyond the test body, only the file's opening comment changes. It says the readers are checked against "its children", and now there is only one child, so it should say "a child". The removed test took the only `tail` spawn, so any helper used solely for it is worth a look. `find`, `run` and `Child` are still used elsewhere.

After the change, the test should pin down that, for one live child, the inventory's start second matches ps's `lstart` in UTC and its resident KiB match ps's `rss`. Identity, build id and thread count stay covered where they already were, and nothing depends on how a particular ps prints thread counts or command names.